The asset code (the proxy and its loaders for text, PNG, JPEG, TrueType fonts and WAV) does not match the project's formatting style. Function and constructor bodies open their brace on its own line, and some statements run past the line width. This makes the files look different from the rest of the codebase and puts brace-placement noise into later diffs. I want these files reformatted to the house style: opening braces on the same line as the signature, and long lines wrapped to the limit. Behaviour must stay exactly the same.

Today the proxy file and the loader sources use a brace-on-next-line layout. This covers free functions such as ParseDescriptor, methods such as Proxy::Load and Proxy::Request, the constructors and destructors of Proxy and StackGuard, and small helpers in anonymous namespaces. Examples of those helpers are ReadFromStream and Decode in the PNG loader, FillInput and SkipInput in the JPEG loader, Coverage::At in the font loader, and Reader::Read in the WAV loader. The rest of the project probably already uses attached braces, so these files stand out. Running the formatter over them changes them in unrelated edits.

The cause is only the layout. No logic is wrong. I plan to apply the project's formatter configuration, which attaches function braces to the signature line. It also collapses an empty constructor body such as StackGuard's to a trailing {} after the initializer list. Where the initializer list is too long, the formatter re-wraps it: StackGuard's list now breaks after flagDepth(flags.Count()) and not after prefixDepth. The one statement that runs past the width is the throw Exception(...) in Request that reports a self-requesting asset. It gets wrapped so that its argument sits on a continuation line. The message text stays the same.

I could edit only the files I am touching for other reasons, or hand-adjust braces one by one. Running the formatter across all the asset files in one go keeps them consistent and avoids a slow drift of partial reformatting. Keeping this separate from any functional work also keeps later diffs readable. One-line functions that already fit, such as Proxy::Get, Proxy::AddLoader, OnWarning, OnMessage, TermSource and U16, keep their current form.

The edge cases are about not changing meaning by accident. I need to watch for comments that sit next to braces, and for the setjmp-guarded blocks in the PNG and JPEG Decode functions, whose contents must stay as they are. The [[noreturn]] Invalid helper in the WAV loader is already on one line and needs no change. The initializer-list order in StackGuard has to keep matching the member declaration order. Only the line breaks move, so it does. Other asset or loader files that the formatter touches also need a look, so the whole directory ends up consistent.

For verification, the build should compile with no new warnings, and the existing asset tests should still pass unchanged. A useful check is that running the formatter a second time produces no further edits. Any test that matches the "requests itself while it is being loaded" error message should still match, because the string is unchanged. If there is no test for that recursion guard yet, adding one would pin the exact text of the exception and confirm that the wrapping did not alter it.